Screen code picks fonts by bare numeric index, such as CInstrumentFontType<1> or <4>. Nobody reading the Network, Region, Language, keyboard or Home screens can tell which font a text field uses or why, and it is easy to pick the wrong index by mistake. Font choices should say what role they play on screen, so the code is readable and fonts stay consistent across views.

Every text field on the screens gets its font through CInstrumentFontType<N>::Instance().GetFont(). N is an index into the height and weight helpers InstrumentFontTypeHeight and InstrumentFontTypeWeight. The pattern of use is regular. Index 1 serves captions, titles and the keyboard editors. Index 4 serves values beside captions and status lines. Index 3 serves Home's address line and the Network headings. Indices 0 and 6 serve the user buttons. None of this is written down anywhere. In CUINetwork::CreateUi the captions use <1>, the values <4> and the two headings <3>, and the reader has to know the table by heart.

I'll add type aliases next to the template in its header, each with a one-line comment on its use: CButtonFont, CTitleFont, CHeadingFont, CValueFont and CSmallButtonFont. Because they are aliases of the existing specialisations, every singleton and font object stays the same, so there is no behaviour change. I'm not adding an enum or renaming the template, because that would touch the height and weight helpers for no gain. Then I'll replace each numeric use in the UI files, including UserButtonFont's static array and the WM_SETFONT calls in the keyboard, and rewrap the lines that get shorter. Any other files that still use raw indices still need a grep. There is nothing new to test. A build, plus a visual check that the screens render the same fonts as before, is enough.